The Czaczy window fetches the time zone and daylight-time correction as two separate list indexes. It falls back to the settings' stored defaults when the main window is absent and passes the raw indexes to the pillar computation. The calendar computations should take the time settings as one value, so that every caller counts with the same settings and defaults.

Right now SetMyCalendar reads timeZoneIndex() and timeCorrectionIndex() from formKalynth_ when it is present. Otherwise it uses ui::settings::CalendarGMT and CalendarLetneeTime defaults. It then calls ComputePillars(x, zone, correction, p). The main window now offers timeSettings(), built through TimeSettings::FromIndexes, and the pillar computation is moving to take a calendar::TimeSettings. So I fetch the settings as one value and fall back to a default-built calendar::TimeSettings{}. I don't keep reading the two indexes and converting them here, because that would put the index meaning back in the window code. The command-line side appears to drop its static_asserts that tied TimeSettings{} to the stored defaults. That tie probably needs a look elsewhere, since this fallback now relies on TimeSettings{} matching what a fresh install stores.

The try/catch that shows the pillars already computed when an error occurs stays the same. The Czaczy test should compare the window against ComputePillars(DayValue(m), TimeSettings::FromIndexes(correction, zone)) for several moments.